The class-file reader checks for truncation on every byte read, and that check sits on the hottest path. Its error-message building is inlined into each read, even though almost every class is well formed. Reading should get cheaper for valid input, while a truncated class still produces exactly the same error text and offset.

Right now Cursor::need compares n against end_ - pos_, and when the read runs past the end it builds the "truncated: … needs … bytes, … left" string right there. need is called by u1 and by every other read, so the string concatenations and to_string calls probably get inlined into each call site. That bloats the fast path and can get in the way of further inlining, even though the branch almost never fires.

My plan is to move the message construction into a separate member, truncated(n, what), marked noreturn, noinline and cold, and to mark the branch in need as [[unlikely]]. That keeps only a compare and a call in the hot code. The new member calls fail, and fail uses pos_, so the offset and the text stay the same. Only the code layout changes. The constant pool does the same thing with its unusable-index throw, so the two stay consistent. A test should feed in a truncated class and check that the ClassFileError message and offset are unchanged.